The board always has the same number of pairs. Players want to choose a smaller or larger grid, for example 4 × 3. Every series has to work at the chosen size:

- The six built-in series should show a random selection of their faces, not always the same first ones.
- A player's own series should draw just as many of its images as the board needs.

Scores must be kept per board size, so a quick small game never competes with a full one. Existing records at the usual size must stay valid exactly as they are stored today.

Today a `Serie` assumes one fixed board of `NombrePaires` pairs. `FaceNumero` rejects any face above `NombrePaires`. For a built-in series it builds the resource path from `Dossier`; for a player's series it reads from `Images`. `Tirage` returns a built-in series untouched. For a player's series it asks `TirerImages` for a draw, and that draw is silently capped at `NombrePaires`. `Palmares` returns either the prefixed player id or the series name, with nothing about size. So a board of another size has nowhere to come from, and its scores would mix with the classic ones.

I make the size part of the series. `Serie` gets a `Taille`, plus a small `ATaille` copy helper, and `Tirage` takes the wanted `TaillePlateau`. `TirerImages` gets an explicit `paires` count instead of reading the global constant. It clamps that count between zero and the number of images, and its existing test passes `NombrePaires`.

For the score key I append a separator and the size code, such as "4x3", but only when the size differs from `TailleClassique`. That keeps every existing classic record valid with no migration.

I pick '@' as the separator because neither the names of the six series nor player folder ids contain it. When reading a key back, `DecomposerPalmares` splits at the last '@`. It accepts the split only if `TaillePlateau::DuCode` recognises the suffix; otherwise the whole string is the series and the size is classic. `IdDuPalmares` has to go through this decomposition first, or a sized key for a player's series would return an id with "@…" stuck to it.

For the built-in series at a non-classic size, I could just take faces 1 to N. That would show the same images every time, unlike a player's series. Instead I build the full list of resource paths for the built-in faces and draw from it exactly as for a player's images. The drawn paths go into `Images`.

That means `FaceNumero` must decide by whether `Images` is filled, not by `EstDuJoueur`, and its bound becomes `Taille.Paires()`. A built-in series at classic size keeps the old shortcut: `Tirage` returns it resized, with no draw, and faces come from `Dossier` as before. A player's series with an empty `Images` still yields nothing, not a bogus path.

`NomsImages` only lines up with the player's own images. For built-in faces, `value(index)` returns an empty name, which matches today's empty caption for those faces.

A board larger than the available images can't be filled. The clamp in `TirerImages` then returns fewer indices than pairs, and `FaceNumero` gives `nullopt` past the end. I add `NombreImages` so the screen choosing sizes can probably offer only sizes a series can fill. Those callers, and whatever stores and lists scores, still need a look so they pass the chosen size through.

Tests should pin down the following:
- The classic `Palmares` string is byte-for-byte unchanged.
- A non-classic key carries the code, and `DecomposerPalmares` round-trips it.
- An unknown suffix after '@' is left in the name.
- `IdDuPalmares` works on a sized player key.
- A built-in series drawn at a small size yields the right count of distinct faces from its own folder, with varying draws.
- The classic built-in `Tirage` still produces the usual paths.